The source file that implements the read and stream commands of meridoctl also carries the identify command and the shared plumbing every command relies on: opening a session, turning open errors into messages, printing failures, describing the link and computing answer deadlines. That makes the file hard to navigate and ties unrelated commands together. I want identification and the common session and failure helpers to live apart from the read/stream code. Behaviour must not change at all: same messages, same text and JSON output, same exit codes. Only the code's organisation should improve.

Today this file mixes three things. In the anonymous namespace sit the identification helpers: OpenErrorText turns a SerialDevice::OpenError into a readable reason, looking up the port holder for Busy. Identify waits for the module with WaitIdentified and maps kStopped, a lost port and a timeout to failures. ModelName, IdentityText and IdentityJson format what was found. Outside the namespace are the functions other commands share: Fail, DescribeLink, AnswerDeadline, MakeSession, OpenSession, plus RunIdentify. PrintValue and StreamValues, which with RunRead are what the file is really about, follow the identification helpers inside the namespace, and RunRead comes only after all that.

The need is organisational, not a bug. Session opening and failure reporting are infrastructure used by every command, and identify is a command of its own. Keeping them here means anyone touching identify or the open-error wording has to wade through streaming code, and the port_holder header is pulled in only for OpenErrorText. I plan to take the whole block out of this file, probably into its own translation unit, and leave this file with the read and stream code and the Clock alias it still uses.

I prefer moving the code as a unit over a finer split. OpenErrorText is used only by OpenSession, Identify, IdentityText and IdentityJson only by RunIdentify, and ModelName only by IdentityText and IdentityJson, so they travel with their callers and can stay internal to wherever they land. Splitting the identity formatting from RunIdentify, or keeping OpenErrorText here and exposing it, would widen the interface for no gain. The functions with external linkage, Fail, DescribeLink, AnswerDeadline, MakeSession, OpenSession and RunIdentify, keep their signatures, so callers such as RunRead, which opens its session the same way, keep compiling against whatever header declares them today; I still need to check that header declares all of them and that nothing relied on seeing them defined in this file.

The edge cases are about linkage and includes. The moved helpers are in an anonymous namespace, so they must be defined in the same new file as their callers or they vanish. The port_holder include goes with OpenErrorText, and I need to check that nothing left here uses FindPortHolder or PortHolderText. The new file needs the headers for StationRecord, ConfigMeaning, QuantityKey, JsonString, BitRate and the exit codes; some of those includes may then be unused here and should be checked rather than removed blindly. Every definition has to exist exactly once, so no helper may be left duplicated.

Beyond the file itself, the build has to compile the new source, or the link fails with missing Fail, OpenSession and RunIdentify. The setup page on the GUI side is being tidied at the same time, with its without-module and status-caption methods taken out of its file, probably into another source as well. That is separate code with the same kind of care needed: its build entry and header must stay consistent.

Tests should pin the behaviour that must not move. The identify command's text output, with address, module, instrument or "none attached", and configuration with quantity and range, and its JSON with the null cases for instrument, config, quantity, unit and range, should stay byte for byte the same. The open-error messages for not found, busy, permission and the default case, the "interrupted", "the port went away" and "no module answers on …" failures, and their exit codes kExitComm, kExitNoPort and kExitUsage for a bad trace file, should all be checked, along with read still working through OpenSession.